Message catalogue entries are called by bare numbers all over the archiver: 15 in the read paths, 18 and 19 in the write and cleanup paths, 500-range numbers for info lines, and so on. A reader cannot tell what message a call prints without looking it up, and a mistyped number goes unnoticed. I want every show_error, show_info and format_catalogue call to name its message. The text that prints must stay exactly the same.

In the uncompress and list step functions, read failures call show_error(15, ...) with either the archive path or the entry name. The skip notice for an entry that is already present calls show_info(517, ...). The same pattern runs through the rest of the code: 18 for write failures, 19 for a failed unlink, 2 for a header that cannot be opened, and 502 to 516 for the banner and usage lines. One named constant, MSG_USAGE_DETAIL, is already in use, so the usage table mixes a name with bare numbers. The goal is to give every message a name, with the usual MSG_ prefix, so a call says what it prints. MSG_READ_ERROR replaces 15, MSG_SKIPPING replaces 517, MSG_WRITE_ERROR replaces 18, and so on.

I would rather have one set of named constants, next to wherever MSG_USAGE_DETAIL is defined, than small local enums in each file. The values have to stay the catalogue numbers, because the catalogue is probably looked up by number. A changed value would print the wrong text with no error at build time. The usage table skips 509, the -o line, and I keep that gap under its new name so nothing new prints. Comments that cite numbers, such as "message 20" in list_step and "after message 18", still need a look so they match the names.

This should be a pure renaming with no change in behaviour. Good checks are to run the usage and version output, a failed read and a skipped entry. Each should print the same catalogue text as before.